The office configuration screen's code still reads like a form designer's output. Its actions are named after control ids, such as Command5_Click, Command3_Click, Command4_Click, DataGrid1_RowPicked and cmdHistory_Click, and its lifecycle hooks are Form_Load and Form_Unload. Nobody can tell what a handler does without looking up which button it belongs to. The signal wiring is also scattered through a long constructor. I want each action named for what it does, with the wiring easy to find, while every button, the filter box and the grid behave exactly as they do today. The report and compare screens are getting the same treatment.

Right now the ConfigureForm constructor creates the Save/Update, Import, Delete All and History buttons as local pointers. It connects them to Command5_Click, Command3_Click, Command4_Click and cmdHistory_Click partway down. It also copies them into an m_buttons vector so that runBusy can turn them off. The filter box's textChanged and returnPressed lambdas and the grid's clicked and activated signals are connected in the middle of the layout code, between the anchoring calls. The screen logic underneath uses the same designer names: m_logic.Command5_Click, DataGrid1_RowPicked, Form_Load, and cmdHistory_Click for the history reader. The names carry no meaning, and the wiring is hard to audit because it is interleaved with geometry.

I'll rename by purpose. Command5_Click becomes saveConfiguredOffice, Command3_Click becomes deleteAllOffices, Command4_Click becomes importMaster, DataGrid1_RowPicked becomes pickRow and cmdHistory_Click becomes showHistory. I'll keep the old control id in each button action's doc comment so the mapping to the designer objects isn't lost. The lifecycle hooks become load and unloaded. They are overrides, so TaskForm has to change with them, and so does every other form that overrides them; the report and compare forms are part of the same sweep. The logic class takes matching names: load, saveConfiguredOffice, deleteAllOffices, importMaster, pickRow, and readHistory for the FormHistory reader. Anything else that calls the old names, tests included, probably needs a search.

To gather the wiring in one place, the buttons have to outlive the constructor's locals. So they become members: m_save, m_import, m_remove and m_historyButton. The last is not called m_history, because that name is already the FormHistory window. A private connectControls then does every connect in one block, and the constructor calls it as its last statement. By then all the widgets it touches exist, including m_filter and m_grid. The filtering and Enter-to-first-row behaviour move into it unchanged, including the early return when the filtered model has no rows.

With the buttons as members, m_buttons has no remaining job. runBusy can hand Busy the four buttons and m_combo1 directly instead of building a vector and appending the combo. That is the same set of controls as before: all four buttons plus the list. I need to confirm that Busy's constructor accepts a braced list of QWidget pointers. I'd rather keep the vector than leave the History button out, because that button must stay disabled while a handler runs. Back was never in that set, and it stays out. setMainAction now takes m_import, the same button as before.

One change in ordering is easy to miss. The filter and grid connections used to be made before setMainAction, setFileKind, setProgressLabel and watchDatabase; now they are made after. None of those calls should emit textChanged or a grid click, so behaviour should be the same. Still, I'll check that nothing between creating the filter and the end of the constructor sets its text.

Tests should pin down behaviour, not names. Clicking each of the four buttons reaches the right logic action. During a busy action, all four buttons and the combo are disabled, and they come back afterwards. Picking a row in a filtered grid maps back to the source row and selects that office in the combo. Enter in the filter moves focus to the grid's first row, and does nothing when nothing matches. Closing the form still closes the history window before the base unloaded runs.